When the guard closes a program, processes started meanwhile that run the same program should be closed with it, and no others. That holds even when they are children of the program being closed. The match should work the way a rule matches names: any letter case, including non-ASCII letters, and "x.exe" also covers "x.<anything>.exe". Without this, a restarted copy can slip through, or an unrelated child gets closed.

Today the successor search is built with no notion of what counts as the same program. In the watch loop, close_with_successors just calls table.successor_search() with no arguments. I want the search to be handed a predicate. The natural one is runs_program(program, exe). I'll build it on rule_matches_exe by treating the closed program's name, folded with to_lower_full, as a one-entry rule. Reusing the rule matcher means "closing follows the program" and "a rule matches the program" cannot drift apart, and that is better than writing a second name comparison. The order of arguments matters: "game.exe" covers "game.helper.exe", but not the reverse.

Every caller of successor_search needs updating: the watch loop, the fake table test, and the Win32 watch test. This test file should pin the matching cases. Those are case folding, including "Äpp.exe" against "äPP.EXE"; the helper form in one direction only; near-misses like "gamer.exe" and "game"; names without the .exe suffix; and an unrelated exe such as "firefox".